Capturing an image of an ad view that contains web content gives a stale picture. Web views draw the page as it looked at their last snapshot, usually just after loading, so scripted changes made since then are missing. We need a way to get an image of a view whose embedded web pages look as they do right now. It must deliver the result asynchronously on the main thread and still return promptly when the view holds no web views.

Today DZViewSnapshotImage saves the canvas, has ui::Renderer draw the view's contents into a transparent bitmap at device scale, and returns the image. For a web::WebView that drawing apparently uses whatever snapshot the web view last took. A page repainted by JavaScript after loading therefore still comes out with its old colours. Forcing a re-render inside the synchronous function isn't possible, because a web view's snapshot arrives through a callback. So I'll add a separate asynchronous entry point and leave the existing one alone. It walks the view tree recursively, using dynamic_pointer_cast on each subview, and collects every WebView. It asks each one to takeSnapshot, counts completions with a shared counter, and when the last one arrives it calls DZViewSnapshotImage.

There are several edge cases. With no web views, or a null view, the render runs immediately and synchronously; for a null view the completion gets nullptr. The render lambda holds only a weak_ptr to the view, so if the view disappears in the meantime the completion receives nullptr instead of keeping the view alive. If a web view goes away before its snapshot arrives, the callback probably never fires and the completion never runs; the header must say so. An empty completion means there is nothing to do, so the function returns early. Everything runs on the main thread, so a plain size_t counter is enough, and I'll extend the threading note to cover it. The test should load a red page, repaint it blue via JavaScript, and show that the plain snapshot is still all red while the fresh one is all blue. It should also check that a view without web content yields an image at once.